Reading a 3MF file through the lib3mf wrapper does more than read. Its LoadModel also checks the package, refuses some packages, reads others from a repaired temporary copy, and turns lib3mf's warnings into plain text. Every caller of the wrapper gets the 3MF import's policy, and the import cannot tell one lib3mf warning from another except by its wording. The wrapper should read a model exactly as lib3mf does and hand back each warning with lib3mf's code and text. Deciding what a package may hold and what a warning means should belong to the 3MF import. Imports must refuse, warn and leave files alone exactly as they do today.

Today `Lib3mfAdapter::LoadModel` carries the whole 3MF import policy. Its comment says so. It checks a 3MF package first through mf_package_check.h, and it throws MF_PACKAGE_REFUSED for a package that breaks a rule lib3mf does not enforce or that lib3mf warns of. When lib3mf refuses a package only because of relationships to missing parts, it reads a repaired copy in the host's temporary folder. Faults in data the module does not read are stored on the model as `std::vector<std::string>` read warnings. The adapter is meant to be the one thin place that includes lib3mf, and MESH_BUILDER and the export use it too. So this policy sits in the wrong layer. Flattening each warning to a string also throws away lib3mf's code, which is the one thing a caller could decide on reliably.

The code itself suggests two shortcuts. One is to keep the strings and have the import match on the warning text. That is brittle, because it ties decisions to lib3mf's wording. The other is a flag on LoadModel to switch the checks off. That still leaves the import's rules inside the adapter. Instead, I make LoadModel read as lib3mf reads and record every warning, in lib3mf's order, as a `LIB3MF_WARNING` holding the code and the text. They are undecided. The header's opening note will point to mf_3mf_read.h for what a package may hold and what the warnings mean. The import gets its own read entry, `read_3mf_package`, which returns the model together with the warnings it chooses to report as text. The package check, the repaired copy and the refusals move behind that entry.

Since only the adapter's source includes lib3mf, the header cannot use lib3mf's constants. It needs its own `LIB3MF_WARNING_CODE` enum covering the warnings lib3mf can give while reading: namespace, required extension, metadata, UUID, thumbnail, texture, slice, beam lattice and property ID codes. Each value gets a static_assert against the matching NMR_ERROR constant in the adapter's source, as the two existing error codes already do. A mismatch then fails the build instead of silently misclassifying a warning. Most values sit in the 0x80xx range. INVALIDTEXTURETYPE is 0xA006, and the assertion is what guards that one.

The adapter's source drops its mf_package_check.h include and the headers only that path needed. The import's `load_package` calls the new read function and returns its result. The result's model feeds the existing unit and object walk, and its warnings go into `result.warnings`. The existing catch of ELib3MFException stays, so a pending user break still rethrows lib3mf's own error. Other callers of `GetReadWarnings` still need a look, because the element type changes from string to struct. Progress still advances by lib3mf's percents and a break still aborts the read; the comment keeps that part.

There are edge cases to keep. A warned package must still import whole, and the file at the path must not change. Temporary files must still be cleaned on every way out; that responsibility now moves to the import's read along with the repair. Warnings that the import decides to ignore must not leak into the load report. Ones it turns into refusals must still name the rule.

For tests, the package check suite should go through `read_3mf_package` and keep its current expectations. Refused fixtures name their rule. Warned fixtures give the same triangle count and exactly the expected warning text. Shape cases list their warnings in order. The bytes on disk stay identical and the temporary file count is unchanged. Separately, a test should pin down that LoadModel on its own neither refuses nor filters: it returns lib3mf's warnings with their codes, in order.